Dragging, scrolling or typing a new value into the harmonic number box or the strength box of the harmonic tool does not yet show up in undo history as a single step. A drag or a wheel scroll should undo as one step, named "Set Lane Harmonic" or "Set Harmonic Strength", instead of one entry per intermediate value or none at all. A step should only be recorded when the lane actually changed. Closing the tool in the middle of a wheel scroll must not crash.

Right now each box's onValueChanged calls setHarmonic or setStrength on every value it passes through. Nothing tells the controller where an edit starts or ends, so a drag or a wheel burst is not grouped into one undoable step. The controller already has beginGesture and commitGesture(name), and a commit with no change probably records nothing. The NumberBox is a juce::Slider and fires the Slider's onDragStart and onDragEnd around a drag, a wheel burst and a typed commit. I'll write one small private helper that points those two callbacks at beginGesture and at commitGesture with the step's name, and use it for both boxes. That way harmonic and strength each get their own label. I name the callbacks as juce::Slider::onDragStart to make clear they are the Slider's, since NumberBox might hide those names with members of its own.

The tricky case is teardown. A wheel burst is probably closed by a timer or by the box going away, so its end callback can fire while the boxes are destroyed after the tool's destructor has run. It would then call into a tool that is half gone. In the destructor I'll clear onDragStart and onDragEnd on both boxes. The declaration also goes in the header. A test should check three things: one drag, or one burst of wheel ticks, gives exactly one named undo step; an edit that leaves the value unchanged gives none; and destroying the tool mid-burst does not crash.